Each client of the daemon exchange spells out its own copy of the mapping from a failed exchange to a client error code (unreachable, socket, write, timeout). In getAuthMgrRecords this is a long switch. The mapping should live in one place, so that every client returns the same codes and none can drift apart.

Right now getAuthMgrRecords switches over every Outcome. Unreachable, OpenFailed, WriteFailed and TimedOut map to KX_EUNREACHABLE, KX_ESOCKET, KX_ESOCKWRITE and KX_EAMTIMEOUT. ReadError and TooLarge free the partial records, clear *list and return -1. Complete falls through to link_sorted. The first four arms are not specific to this client: any caller of the exchange needs the same translation. I am moving it into a shared function next to exchange_ran in the ping code. That function returns 0 whenever the exchange ran, whole or cut short.

I do not fold the cut-short handling into the shared helper. What a partial reply is worth differs per client. Here it means discarding the records and returning -1. So the client keeps a plain check that the outcome is Complete after the error test, with the same cleanup as today. The helper's switch lists every Outcome with no default, so a new enumerator probably triggers a compiler warning, depending on the flags. A test should check that each of the four failures yields its own code, and that ReadError and TooLarge still return -1 with *list set to null. Other clients with the same switch probably need converting too.